The FlatTrade broker unsubscribe test, and similar broker tests, use fixed short sleeps to check that no unexpected message arrives. On a slow or loaded machine that wait can be too short, so a stray frame can slip past or the test can turn flaky. The check should be deterministic, without guessed timeouts.

Right now TestFlatTradeBroker::unsubscribe waits for two received messages, then calls QTest::qWait(50) and compares the server's text messages. Those 50 ms are there to catch anything extra that the two unsubscribe calls might send. The "NSE|99" key was never held, so that call must send nothing. The wait is only a guess: a late frame arriving after 50 ms would pass unnoticed.

Instead I'll send one more subscription, "MCX|4", after the unsubscribes and after checking that subscribedKeys() is empty. Messages on the socket stay in order, so once the server has received that third message, anything the earlier calls sent must already be there. Then I compare the full list of three messages exactly. That shows the ignored key sent nothing and "RELIANCE" produced exactly one unsubscribe for "NSE|2885". I'm reusing the broker's own subscribe path rather than adding a test hook. The same sentinel idea should replace the fixed sleeps in the Zerodha, TradeJini and BrokerAPI tests.